When the held dialog's panel covers the whole screen and the screen height (or width) is not a whole number of cells, the cells of the cut-off last row or column are still treated as visible and are redrawn under the dialog. Every cell behind the opaque panel should count as hidden, so that nothing covered gets drawn again.

In CellsUnder, each drawn-over cell gets a position from its column and row, and it counts as hidden only when the whole square from x to x + cell, and from y to y + cell, lies inside the opaque rectangle. In the last row or column, a screen whose size is not a multiple of the cell size makes that square stick out past the screen edge. A panel that exactly fills the screen then never contains those cells, so they are wrongly kept and redrawn even though nothing of them is visible.

The fix is to clamp the far edge of the cell to the screen, min(x + cell, width) and min(y + cell, height), before comparing it with the opaque bounds. The function already receives width and height. I keep the near edges as they are, and the separate cover.At check stays unchanged. A test should use a screen height of 5.5 cells with the panel filling it, and expect every cell, including the last row, to come out hidden.